There is no way to get a picture of the main window without a person sitting in front of it. A screenshot run has to start like a normal run, write the window as a PNG and exit. It must not hand over to a copy that is already running, stop to ask for the language, or open a message box. This is needed for documentation and for automated checks.

Right now the dialog gets its ports through DlgPorts, which carries the bus, clock, store, app, keyboard layout and hotplug monitor. The messageBox method always builds a modal QMessageBox. In a screenshot run, any warning or question that comes up during start-up would block forever, and the test would only see a process that never ends. So I am adding an unattended flag to DlgPorts and copying it into the dialog as unattended_. When it is set, messageBox prints the caption and text to the standard error and returns straight away. A question gets No, the safe answer, and anything else gets Ok. I decide this inside messageBox rather than making each caller check the mode, because every prompt already goes through that one method.

The flag defaults to false, so code that builds DlgPorts without it keeps the interactive behaviour. In main, the same condition should skip the single-instance claim and take the preset language. A test should run the program beside a live copy. It should check that the PNG is written at a reasonable size, that the exit code is 1 when the folder does not exist, and that the running copy is neither brought to the front nor disturbed.